The card-set file tests still change the model by reaching into its card layout and calling its mutators directly: resetting tallies, dealing every card afresh, setting a registration caption by hand. The model is moving toward owning those changes itself, and the win-call query is now read as `BingoCalledFlags`, so these tests no longer fit the model's interface. They should register cards, reset tallies and check win calls the way the model now supports. Raw layout edits a test genuinely needs, such as a recovered caption or a fresh deal, should go through one shared test helper.

Today the fixture builds its starting state with `model.cards().ResetCardTallies()` and `model.cards().allnew()`. The tests register a card with `model.cards().setRegistration(n, kRegisteredCaption)`, re-deal with `allnew()` to prove a load really changed the numbers, and check claims with `winCalls().bingoCalled(2)`. All of this treats `cards()` as a freely writable layout. That bypasses whatever the model does when a card becomes registered, and it ties the tests to layout mutators that other callers are being moved away from.

The test sources need to change together. Where the model has its own operation, I use it: `model.ResetCardTallies()` for tallies and `model.cardRegistered(n)` in place of setting the registered caption. Registration is a model event, not only a caption, so going through the model is the honest path. That matters most in `LoadingKeepsMarksAndGameStateButAChangedRegisteredCardMustRegisterAgain`, where re-registering card 2 afterwards must bring back exactly the earlier state. Some edits have no model operation and should not get one: dealing every card and forcing card 5 to `kRecoveredCaption`. For those I add a test-only `cardsOf(model)` from `support/cardmodellayout.h`, with `dealAll()` in place of `allnew()` and the same `setRegistration`, `setNumber` and `setMark`. I chose that over making the model's `cards()` writable again, because a single named back door keeps test-only edits easy to find and stops production code from copying them. Reads such as `model.cards().mark(...)` and `registration(...)` stay as they are.

The same swap is needed wherever tests or the demo program set up state like this: the renumbering, model, Form1, bad-cardset and timer-driven fixtures, and the `main` that registers cards 1, 3 and 7. The renumbering test also clears marks through `model.ClearMarks(2)` now. Everywhere, the `bingoCalled` checks become `BingoCalledFlags`.

The behaviour each test pins down stays the same. A saved card set is a 506-byte line that loads back, and a fresh deal must differ before the reload. Loading keeps marks and game state. A registered card whose numbers change must register again and loses its bingo claim. A recovered card keeps its caption. Tallies are unchanged across a load. Answering No loads nothing. The one edge to watch is that registering through the model still leaves `everythingButNumbers()` equal to its earlier snapshot. If `cardRegistered` did more than set the caption, that comparison would catch it, which is the point.